The progress-gauge test compares the title, the maximum and the value separately. When one of them is wrong, the failure message says little about what the gauge actually showed. Several related tests also split one outcome across multiple assertions. The test should state what the user sees in a single readable comparison, and it should still cover the clamp when the count runs past the end.

The test starts a step called "Calculando tamanho" with a range of 0 to 40 and sets the value to 10. It then checks fraGauge's title on its own and compares a pair of maximum and value. It sets the value to 41 and checks that pbrGauge's value is 40, so the bar shows full instead of keeping the old count. After the user confirms cancelling, it checks gauge.Cancelado and progresso.cancelado() separately. A failure prints pieces instead of what the gauge showed.

I'll add a small local lambda that builds the title followed by " value/maximum". Then the two expectations read as "Calculando tamanho 10/40" and "Calculando tamanho 40/40", and the comment about going past the end fits on the same line as the call. Bringing the title into the second check is deliberate: it also confirms the title survives the value update. The two cancel flags describe one outcome, so I'll join them into one assertion. I accept that a failure there won't say which flag is false. The assertions on visibility, cursor and unidade stay as they are.